Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and one include block is out of order. Running the formatter rewrites them, so they show up as noise in unrelated work. The files should conform without any change in behaviour.

In TiledObject::getPoints the code walks the points attribute, cutting it at each space. It splits each pair at the comma and parses px and py with TiledNumber::toFloat. When no comma is present, it falls back to parsing an empty string for py, then pushes a KrPoint. Two statements there are single overlong lines: the substr that extracts the pair, and the ternary that picks py. The same kind of overflow appears in TiledTileSet::construct and getRect, in the TMX fuzzer's parse call and in the loader robustness test. In the fuzzer, the KrMake.hpp include also sits after the tiled headers instead of in sorted order.

I want the formatter's own wrapping, with the ternary broken before the colon. I don't want hand edits such as new locals or split helpers, because those would change the code beyond layout and could drift from the formatter again. No tokens may change, so the point parsing keeps its exact behaviour, including the missing-comma and last-pair cases. Checking this means confirming that the existing tests still pass and that the formatter reports no differences afterwards.